At startup the station lays out its windows in a column: panel A at the top-left of the screen, panels B and C stacked beneath it, and the main window filling the rest of the screen to the right. The layout is computed from panel A's frame the moment it is shown. Under a window manager the frame decoration usually arrives a little later, so panel A's frame is not yet final at that point. Panels B and C can then overlap panel A or leave gaps, and the main window ends up in the wrong place. The column should come out right once the real frames are known.

Right now Start shows panel A and reads its frameGeometry straight away. It moves B and C to successive multiples of that height below it and calls PlaceFrame on the main window for the strip to its right, all in one pass. If the window manager adds a title bar or border afterwards, the height and width used were wrong, and nothing recomputes them. The main window's own decoration also isn't known yet when PlaceFrame runs.

I will move the layout into a PlaceWindows method that works from screen_, stored at start. It runs once at start and again whenever panel A or the main window gets a Move or Resize event. An event filter object catches those events and queues the call, so the geometry is read after the event has been applied and not inside the handler. I only want this reaction while the window manager is settling. A user dragging the windows later must not have them snapped back, so a QElapsedTimer limits it to kPlacementMs (3000 ms) after start. I considered a fixed single-shot delay, but that guesses the timing and fails on a slow WM. Reacting to the actual frame events is more reliable.

There is a feedback risk. PlaceFrame resizes the main window, and that resize fires the filter again, so the aspect rule could keep it bouncing. To stop this I keep placed_popup_ and the main window's decoration size, meaning frame size minus client size. If neither has changed since the last placement, PlaceWindows returns early. The header needs the FrameWatch class, the new members and includes. A test should check that B and C sit flush under A using A's final frame, and that the main window's rect matches the remaining screen. It should also check that repeated resize events with unchanged frames cause no further moves, and that changes after the window are ignored.